When an old record file with an outdated prefix ("SS" or "1099-MISC20") is opened, it is rewritten on disk with its "CBX.." item keys changed to "CHK.." as well. Only the prefix should change on disk; the item keys should be read as the new ones in memory and left as they are in the file.

Right now `Read_File` runs the line through `upgradeRecord`, which renames the prefix and also turns every "CBX" item key into "CHK". When the prefix changed, it writes that fully upgraded record back. The comment there already promises that only the prefix changes on disk, so the file ends up with more edits than intended. Because one function does both jobs, there is only one result, and that result is what gets written. I will split it in two. The first function rewrites only the head: it matches the old name plus the separator, so "SS_ITIN" is never taken for "SS", and it keeps the rest of the line byte for byte. The second function does the CBX→CHK mapping. `Read_File` writes the output of the first and stores the output of the second in `s.FileRecord`. The header comments need the same update.

A test should open a file that has an "SS" prefix and "CBX" keys, then check two things. The file on disk should now start with "SS_ITIN" and still hold "CBX". `s.FileRecord` should hold "CHK". A file with a current prefix and CBX keys should not be rewritten at all.